The paced live test host has a wider, looser interface than the tests use. Its constructor takes a frame rate and a PCM sample rate that callers always set to the same values. It exposes a popped-record counter that nothing needs. It tracks lent records with raw owning pointers plus a separate release-count map that has to be kept in step by hand. I want the host's fixed behaviour documented in one place: 25 fps with a key frame each second, and a 440 Hz tone as 16-bit mono PCM at 16 kHz. I also want its bookkeeping simple enough that its release-balance check can be trusted.

Today PacedLiveHost takes width, height, fps, pcmRate and pcmBlockBytes, and stores fFps and fPcmRate. Its destructor is defined elsewhere. videoIO and audioIO are declared separately and probably differ only in which static pop function they install. Ownership of lent records is split across two structures. fLent maps each record pointer to a raw Lent*. fReleases maps the same pointer to a release count. On top of that, fPopped backs a videoPopped() accessor. Every lend and release has to touch both maps, and each Lent has to be deleted by hand somewhere.

The test clips are probably always produced at the same rate, so the fps and rate parameters only add ways to get a call wrong. I'll make 25 fps and 16 kHz fixed in the implementation and shrink the constructor to width, height and pcmBlockBytes. The header comment will state those constants. For bookkeeping, I'll put the release count inside Lent and hold each Lent in a std::unique_ptr in fLent. A record's state then lives in one place and is freed automatically. The record is a member of the heap-allocated Lent, so its address stays stable while the map owns it, and using that address as the key is still valid. A separate counts map would keep the sync problem. Freeing entries on release would lose the ability to spot a second release of the same record. I'll give the members default initialisers, key = false and record{}, so no half-built record is ever lent.

The destructor becomes an inline call to stop(), so the producer thread is joined before the mutex, the deque and the map go away. That depends on stop() being safe to call when start() never ran, or when stop() already ran, and I need to check that in the implementation. videoIO and audioIO will both go through a private io() helper that takes the pop function, so the two can't drift apart. I'm also dropping the <string> include. If the implementation builds the ffmpeg command line with std::string, it has to include that header itself.

Everything else has to follow. The implementation file loses its destructor, videoIO, audioIO and videoPopped definitions, and its release path must look up the Lent, bump releases, and count fBadReleases for an unknown or already-released record. Every caller needs the new three-argument constructor, and any use of videoPopped has to go.

Tests should pin down that balanced() holds after a normal start/stop run with both queues drained. They should also check that releasing a record twice, or releasing one that was never lent, makes balanced() false. And they should confirm the host still yields key frames at the one-per-second spacing the comment promises.